The GUI sources are wrapped by hand in a way that does not match the project's formatter. For example, the body of 建议文件名 splits its readable_stem call awkwardly. Reformatting a file produces noisy, unrelated whitespace churn. The code should match the formatter's output so future diffs stay clean, with no change in behaviour.

In 建议文件名, the call to output::readable_stem is broken after its opening parenthesis, and the lambda hangs on a second line. The other GUI files have the same problem: argument lists are wrapped early, trailing comments are aligned by hand, and nested ternaries use hand-set indentation. None of this is what the formatter would produce at the project's column limit. Each edit a formatter touches then drags in layout changes that have nothing to do with the edit. The fix is to run the formatter over the affected sources and take its layout. Hand-adjusting each site would only drift again. Here the formatter breaks the line after fromStdU32String( and keeps the whole readable_stem call, including the lambda, on one continuation line.

This is purely a layout change. Tokens, string literals and comments stay identical, so the behaviour of 建议文件名 is unchanged. That includes the fallback to "二维码" when both the word and the ID are empty. Nothing new needs testing. It is enough that the build still compiles and the existing tests pass. A formatter check in CI would probably catch this kind of drift, but whether one exists still needs a look.